A compliance run on a long record, especially with upsampling, can eat gigabytes before it fails. The only early check caps the upsampled record at 2^31 samples. The run block, the crossing buffers, the fold and the sinc scratch are only found to be too big once they are allocated, often after interpolation has finished. I want the run to work out up front what it will need and refuse at once with a memory error when that exceeds a fixed budget. The error context should say how many bytes and samples were needed.

Today `run_compliance` copies the input into `run.wave` and, if interpolation is requested, validates the method. It computes the block size with `interp_block_count`, refuses when that is zero or exceeds `kMaxUpsampled`, and then allocates and fills the upsampled record. Only after that does it read `n` and `dt` back from `run.wave`, call `layout_for` and `allocate_run`, and size the crossing buffer with `crossing_capacity`. So the expensive interpolation runs first. The allocations that really decide whether the run fits come later, and a 2^31-sample cap says nothing about bytes.

To check before allocating, I need `n`, `dt` and the layout before interpolating. I can derive them from the input. `m` comes from `interp_block_count`. The analysed length is `m - 20` for sinc, which is probably its trim, and `m` otherwise. The sample interval is the input interval divided by `iPointsToInterp + 1`. I still need to confirm that these match exactly what `interpolate` writes into `run.wave`, or the layout computed early will disagree with the data. Without upsampling, `m` and `dt` are just the input's.

With `n` known, I compute two peaks. The interpolating peak is the upsampled record plus `interp_scratch_bytes`. The analysing peak is the record, plus the run block, plus `capacity` crossings, plus `fold_capacity` over one window. Each crossing takes three doubles, another three doubles, and an `int32_t` when `iAmbiguousIntervalMethod` is the passing-path method. Each fold point takes a double, a float and a `uint32_t`. I check the larger of the two peaks, not their sum, on the assumption that the sinc scratch is released before analysis starts.

The run block estimate must not drift from what `allocate_run` actually takes. So I move its size arithmetic into `run_block_sizes`, returning the eye capacity, histogram doubles, eye count and code bytes, plus a `bytes()` total. `allocate_run` then uses the same struct, and the estimate and the allocation cannot diverge. The budget check itself goes into the shared `check_memory` against `g_memory_budget`. The same check replaces the `kMaxUpsampled` tests in deskew and `Brellix_INTERPOLATE_POINTS`, so all three report the same message.

There are a few edge cases. If the analysed count exceeds a 32-bit count, I can't narrow it to `n` at all. I return `check_memory(interpolating, m)` there, which fails because `m` is at least as large as the analysed count. The sample-count test inside `check_memory` still covers upsampled blocks that are too long even when the bytes would fit. Errors from `layout_for` now come back before any upsampling, which is harmless and cheaper. The existing validity checks on method and sample count stay ahead of everything. After the check, the allocate-and-interpolate path remains as before, and `capacity` is reused for the crossing buffer instead of being recomputed.

For tests, I'd lower `g_memory_budget` through the hook. A run whose estimate passes the budget should then return `Brellix_ERR_MEMORY` promptly, with a context naming bytes and samples. The same run under the default budget should still pass with unchanged results, both with and without interpolation and for split and single runs. Ideally a test also checks that the estimate is no smaller than what actually gets allocated, so the estimate and `allocate_run` stay in step.